The JPEG probe used in tests runs its own separate libjpeg decode path. Its results can drift from what the saver's real loader does with the same bytes. I want the probe to decode through the loader itself, so tests check what the saver will actually load. Callers should still read pixels with top-down coordinates.

Right now the header only declares probeJpeg. Its body lives elsewhere and decodes with libjpeg into a top-to-bottom pixel vector, and value() indexes that vector directly by y. That is a second decoder sitting next to the loader. Any difference between the two, such as row order, stride or error handling, goes unnoticed, so a test can pass against the probe and still not match what the saver loads. I'll make probeJpeg an inline function that calls decodeJpeg from assets/jpeg_image.h and keeps the resulting DecodedImage. The standalone libjpeg implementation then probably goes away, along with its build entry. Those still need a look.

The loader stores rows bottom-up. Rather than copy and flip the buffer, value() will index at height - 1 - y, so callers keep top-down coordinates. DecodedImage has no component count that I rely on here, so I derive components as rowStride / width. That holds only if rowStride carries no padding, which I should confirm in the loader. I reject a width of zero or less to avoid dividing by zero. A test should decode a known asymmetric image and confirm the top-left pixel and the channel values come out right.